When a file-size limit is set on the process (ulimit -f), a backup or save that grows a file past it kills quvex with SIGXFSZ. The write should fail instead, so the user sees the usual "file too large" box and the program keeps running.

Today TQuvexStartup::start() leaves SIGXFSZ at its default. A write that carries a file past RLIMIT_FSIZE ends the whole process, and the user loses their session with no message. If the signal is ignored, the same write fails with EFBIG. That is the error a write past a file system's largest file already gives, so the existing path that shows the "file too large" box covers this case with nothing more. Installing a handler would add nothing, because SIG_IGN is enough. The call comes first in start(), before the single-instance lock and the log, so that every later write is covered. The updater's main gets the same call for its downloads, package files and log.

An ignored signal stays ignored across exec, but the spawn helper already resets every signal to its default in a started program. I only need to extend its comment to name SIGXFSZ. A test should set the limit in a child (ulimit -f 1), write past it, and check that the exit status is 128 + SIGXFSZ on every launch road: capture, start and wait, start with an environment, and watched start. It should also restore the old disposition afterwards.